Variables defined in the project's simulation prelude can't be watched or set today. The prelude fakes the program around the machine, and a machine's guards often read such variables (a door flag, a sensor level). Yet the simulation lists only the machine's own memory, inputs and outputs. A script can't set the prelude variables to drive a transition, and the explorer never varies them, so states behind those guards stay unreached. The scalar variables the prelude defines should appear in the simulation as inputs. Where a name clashes with one of the machine's own variables, or there are too many, the user should get a warning saying which were left out.

Right now SimulationHarness builds its variable list in collectVariables from the machine alone. The memory items come first, with m_locals marking where they end, and then the inputs and outputs come through addDataflowVariables. A loop after that treats the inputs from m_locals onward as explorer-driven. writeDataflowVariables walks that same range from m_locals to the end of m_variables and emits definitions for the inputs and outputs. The prelude never reaches the harness, so anything it defines is invisible to sessions and to the explorer.

I'll pass the prelude into the constructor and add its variables after the dataflow ones, with the Input role, so the existing loop from m_locals picks them up for the explorer. I won't parse C here myself. StubDeclarations already tokenises the prelude, and it is getting scalarVariables(), which skips static, const, extern without an initialiser, pointers and arrays. It also splits multi-declarator statements, so I reuse it. The catch is the glue. The prelude already defines these objects, so the glue must list them but not define them again. If writeDataflowVariables kept iterating to m_variables.size(), it would emit duplicate definitions. So I record m_dataflowEnd just before adding the prelude's variables and stop that loop there.

There are edge cases. A prelude variable can share its name with something the machine has. In that case the machine's variable wins and I add one warning per clashing name. Because `names` starts from every existing variable, a prelude name equal to a machine input like "door" is dropped, and the machine's "door" stays. An empty or whitespace-only prelude returns early. I cap the list at MaxPreludeVariables (256) so a big prelude doesn't flood the protocol. Once the cap is reached I warn once, naming the first variable left out, and stop, rather than warning for every extra. Adding the new names to `names` guards against repeats, even though StubDeclarations already lists each name once. The type is kept as written without the storage class, so "volatile uint8_t" comes through and the kind macro still handles it.

Callers building the harness need to pass options.prelude, and the header comment and notes() description should be updated. A test should use a prelude mixing pointers, arrays, statics, consts, a struct, an extern-only declaration, a function with a local, and a clash with a machine input. It should check the session lists exactly door, door_open and level as inputs, in that order and with their types, and that the clash produces exactly one warning. It should also check that a scripted set drives the door_open transition and that the explorer with a fixed seed reaches the state behind level == 77. Separately, I should check that an extern list like "hw_status, hw_other" still reports the second name as an undefined symbol, not as a function.